The headless run of the host sets up the scripted dialogs, the workbook application, the bar placement and the registered add-ins inline, reports, and then tears everything down. That setup cannot be reused. Other command-line drivers, such as one that quick-loads a saved connection and gets at the query window, need the same session lifecycle. The headless report, its teardown and its exit code must behave as they do today.

Today runHeadless installs a ScriptedDialogService that echoes to err and creates a WorkbookApplication. It loads the built-in bar placement, loads the registered add-ins and reports. Then it disconnects the add-ins, removes temporary command bars and saves the placement, showing an exclamation MsgBox if that save throws a Failure. The exit code is 1 when the service has counted any critical boxes. All of this lives in one inner scope, so nothing else can open the host the same way. I am moving the lifecycle into a HeadlessSession class. Its members are declared in the order dialogs, installed scope, app, add-ins, so the dialog service is in place before the application exists, as it is now. The teardown goes into end(), guarded by an ended_ flag and also called from the destructor. That way an exception thrown while reporting still tears the host down, and calling end() explicitly does no harm.

runHeadless then shrinks to constructing the session, reporting, calling end() and returning based on failureShown(). I still need to check that failureShown reflects the critical count exactly as criticalCount() > 0 did, or the exit code changes. For the quick-load driver, ScriptedDialogService gains onModeless, so a modeless form runs its script and stays open. Tests should pin down that a modeless script sees the shown form and leaves it visible, that end() is idempotent, and that a failed placement save still shows only the exclamation box.